The help window and the main window each carry their own identical window procedure that ties a window to its owning object and forwards its messages. Duplicating this is error-prone, and the two copies can drift apart. The binding should live in one place that every top-level window shares.

Today frmHelp and Main_Form1 each declare a static WindowProc, an OnMessage and their own hwnd_. Both WindowProcs do the same thing. On WM_NCCREATE they take the object from lpCreateParams, store hwnd_ and put the pointer in GWLP_USERDATA. Until then they fall back to DefWindowProcW. On WM_NCDESTROY they clear both the user data and hwnd_ before handing off to DefWindowProcW. Everything else goes to OnMessage. I want a small abstract base in the header, Form, with a virtual destructor, a protected static Route procedure, a pure virtual OnMessage and the protected hwnd_. I am writing the header with the standard integer types rather than windows.h types, as the class declarations do now, so it needs <cstdint>.

The catch is Main_Form1. It also derives from switcher::SetView, so a Form* and a Main_Form1* may not share an address. Each constructor must therefore pass static_cast<Form*>(this) to CreateWindowExW, so that Route's static_cast from lpCreateParams gets the right subobject. Each form also registers &Route, overrides OnMessage and drops its own hwnd_. A test should pin down that the main window still gets its messages and that hwnd_ is null after destruction.